Pack code still reaches the host directly through std::filesystem for listing folders and opening pack files. So runs can't route file access through the platform layer like the clock and memory queries now do. Pack access should go through the platform, with host paths as plain strings.

Right now the pack header declares DetectAppendedPack with a std::filesystem::path and includes <filesystem>. Its implementation lists pack folders with fs::directory_iterator and opens packs from an fs::path. Elsewhere the engine is moving every host call onto engine.platform. Platform now derives from HostServices, and the clock, local time and memory status go through it. That leaves the pack code as one of the places that still talks to the host directly, which is probably why the header must stop using filesystem types. I switch the executable parameter to a UTF-8 std::string and drop the include. I keep the string host path rather than a thin path wrapper because paths already travel as strings elsewhere, for example gameFolder.

Listing now uses platform.listFolder into FolderEntry items, sorted by name. Folders are told apart by isFolder, and child paths are built with JoinPath. An unreadable folder yields no packs, the same outcome the old error_code loop gave. Name order must stay stable so pack numbers do not shift. The implementation of DetectAppendedPack and its callers still need a look so they pass a string and open through platform.openRead. A test should check that pack numbering and the pac-folder depth limits behave the same under the headless backend.